When a read of the shared SQLite database fails because another workstation holds the file longer than the read waits, the program shows "Error en el fichero de Base de Datos", which implies the file is damaged and advises resetting the program. That advice is wrong and alarming. Users should instead be told that another workstation is using the database and that they can retry shortly.

Today `Settings::avisarErrorLectura` has a single path. Whatever made the read fail, it shows a Critical box titled "Error en el fichero de Base de Datos", with the reset advice. On a shared file-based install, the likely cause is often only another workstation writing, or a commit waiting for readers, past our wait. I want to tell that case apart at the moment we warn. For this I use the helper in `comprobacionBaseDatos`. It opens the file read-only with no busy timeout and reports whether the probe fails with SQLite busy or locked (native codes 5 or 6). I ask only when `tiposInstalacion::esFicheroSqlite` holds for the install type, since ODBC backends don't share a file this way. In that case I log to `pathLog` and show a Warning box, "Otro puesto está usando la base de datos", asking the user to wait and retry, then return. Otherwise the existing Critical box stays as it is.

There is an edge case: the lock may be released between the failed read and the probe. Then the user gets the damaged-file message anyway, and that is acceptable. The tests in the complete-records suite need a second failure mode. It holds an exclusive lock that is not released until the test drops it, through `BloqueoEscritura`. The tests then check that exactly one message appears and that it starts with the new title, that nothing stored changes, and that the control works again once the lock is released.